Stopping the transport while recording cuts off the end of the take. Input that was performed just before the stop but reaches the engine up to one input latency later is dropped, so the last moment of every performance is lost. Recordings made through a sound server such as JACK can also be misplaced: the server's input latency changes as connections are made while the device runs, but the engine keeps the figure it read when the device started. A stop should keep everything performed up to the stop's playhead, and each recording should be timed by the latency in force when it began.

Today the audio thread feeds writers only while the transport plays. When stop() is called during play it sets stopRequested, and the next block fades out and clears playing. From then on Track::writeInputSamples sees notPlaying and takes nothing more. The input that arrives after that stopping block but within an input latency of its start was played before the stop, yet none of it is recorded. When a recording closes, workInRecording places each part at timelineSample - latency + offset. That latency is whatever deviceInputLatency holds at close time. That value is read when the device starts, and under a sound server it drifts as sources with latencies of their own are connected.

I am moving the latency correction to the moment of recording. The audio thread will stamp each stretch with where it was performed, applying the latency that is current in that block. workInRecording then places a part at timelineSample + offset. To make that latency the right one, a small helper will re-read the device's input latency on the message thread, clamped to Track::maxLatencyOffset. It runs whenever setRecording opens a pass and whenever openPunches actually opens at least one punch. The writer now has to be fed whether or not the transport runs. Track will decide what to take from the playhead heard when each piece was played, so noteArmChange also counts one latency regardless of transport.

For the stop itself, processBlock checks for the stop at the start of the block. stopping is true only if playing was true and the exchange on stopRequested succeeds. That block is treated as stopped for the recordings by passing notPlaying as heardStart, so nothing performed from the stop's playhead on goes in. In that block the thread notes stopTailEnd as inputSamplesTaken plus the latency. After the tracks it adds the block's length to inputSamplesTaken. The transport step reuses the stopping flag instead of exchanging stopRequested a second time.

stop() must not end the recordings' input before that tail has arrived, so it will wait. One alternative is to let the audio thread close recordings once the tail passes. But closing involves file work on the message thread, and punchTracks and punchOut already run there right after stop, so a bounded wait is simpler. The wait is skipped when no punch is active and no pass track is recording. It is also skipped when the callback thread is the calling thread, since such a device could deliver nothing while we sleep. The callback thread is recorded at the top of audioDeviceIOCallbackWithContext for this check. The loop reads playing before stopTailEnd. If a tail end is set it waits for the count to reach it. If no tail end is set, it takes playing going false as a stop completed without a block. It also gives up if the device stops running or a deadline of 500 ms plus four times the tail's real time passes, so a stalled device costs the tail rather than hanging the UI. If the device is not running, stop() still calls completeStopNow.

There is one side effect. Before, punchOut ran while playing was probably still true, because the stop had not yet been processed. Now playing is false by then, so the low-latency buffer size would be restored at every stop. That was not the case before, and the restore would reopen the device mid-close. A flag set around punchOut in stop() keeps the old behaviour. stopTailEnd is reset to -1 before requesting the stop so an old value cannot satisfy the wait.

A test against a JACK server should play a timecode out of a probe port that declares a latency, and connect it to the input after the device is running. It should then record, stop, and check that every recorded sample's frame number matches its take position. It should also check that the take runs right up to the stop's playhead and no further. A second case should change the connection's latency between passes and confirm that each pass is placed by its own latency.